The main window keeps its own busy count and passes only busy and idle changes to the single-instance code through a callback, while that code already holds a busy flag that handles nesting. The two can drift apart: the window's idle can clear the shared state, and a window started without the callback tracks busy by yet another path. I want one busy state that the window and every instance under the same executable name read. I also want the readout locale looked up once, not on every frame, and the repeated device-open and settings-publish code merged.

Today TMFrm counts busy nesting in m_busyDepth. markBusy clamps the count at zero, and when the count crosses zero it calls m_options.setBusy, which main wires to instance.setBusy. BusyFlag already has its own model: m_set is the start-up flag, m_marks counts BusyMark nesting, and busy() is true if either is set. So the window folds its nesting into the single m_set bit, and BusyMark goes unused here. When the window's count falls to zero it calls setBusy(false) on the instance, which also clears the start-up flag. A window built without the callback, such as in a test, still tracks busy through m_busyDepth, so production and tests use different logic.

My plan is to give WindowOptions a BusyFlag pointer instead of the callback. main passes &instance.busyFlag(). When the pointer is null, the window uses an m_ownBusy member, and m_busy is a reference to whichever flag applies. m_ownBusy is declared before m_busy, so binding it in the initialiser list is fine. Start-up maps onto setBusy(true) in the constructor and setBusy(false) at the end of startUp. Each handler that used the local BusyScope now holds a BusyMark on m_busy, and BusyScope goes away. The QtPrompt busy hook cannot be scoped, so BusyFlag needs public mark and unmark methods. unmark stops at zero, as the old std::max(0, ...) did. BusyMark then calls those methods instead of being a friend. markBusy and busy() stay as one-line inline wrappers, so callers outside this file keep working.

The rest is cleanup on the same pass. device::openDevice is called with openOptionsForDevice() in startUp, probeConnection and the supervision host's reopenDevice, and each caller sets m_reconfiguring on success. I am merging these into openInstrument(), which builds the options, opens the device and sets m_reconfiguring itself, so a new caller cannot forget it. I need to check that the .cpp still includes device/DeviceOpen.h once the header drops it. settingsChanged and refresh share the apply-and-publish block, so applyAndPublish() returns whether a thread exists and each caller sends only its own notification. requestFadeRestart now runs before the publish rather than after. Both run on the GUI thread, so I expect no effect, but I will confirm that. The three copies of the locked header read become frameHeader().

linkView builds a QLocale and compares strings every time it runs, which is probably once per update. I will read both separators once in the constructor and store them in char members that default to '.' and ','. If the locale changes mid-run, the readouts will not follow. I accept that.

resetDevice looks unused and m_awgRunMarked is written but apparently never read. I want a project-wide search for both before deleting them. The QWindow include also looks unneeded. That needs a build to confirm, since QLocale is now included directly.

Tests should check these points. busy() is true from construction until startUp completes, then false. Nested marks keep it true until the last one is released. An extra unmark does not go below zero. When an external flag is passed in, a mark made by the window is visible through that flag, and the end of start-up does not clear marks held by others. A successful reopen through the supervision path sets the reconfiguring state just as start-up does. The link view reports the separators taken from the locale at construction.